Each call opens a fresh SQLite connection, and every one of them allocates its page cache again, and faults those pages in again. That is repeated allocator work and page-fault churn on every request. The engine should instead reuse one process-wide block of memory for connection page caches, with no change to data behaviour and no extra cost to an idle server.

Right now Connection::open calls sqlite3_open_v2 straight away, so each connection gets its cache pages from SQLite's default allocator and drops them on close. Keeping connections open longer would change the connection rule, so I would rather give SQLite a static page-cache buffer through SQLITE_CONFIG_PAGECACHE. Pages still belong to their connection, so nothing is cached across calls. The catch is that sqlite3_config only works before the engine is first used. After that it returns SQLITE_MISUSE, and the engine keeps its default allocator. So I wrap the setup in std::call_once and call it at the top of Connection::open. I also expose it in the header, so a program that touches SQLite earlier can call it first.

The slot size has to be the page size plus SQLITE_CONFIG_PCACHE_HDRSZ. If that query fails, I skip the setup. I size the block at 480 slots for 4096-byte pages, roughly one connection's default cache. Concurrent calls, or stores with bigger pages, just fall back to the allocator. The block is never freed, and pages that are never touched are never faulted in. A test should check that repeated opens work, that a second call does nothing, and that opening after SQLite is already in use still succeeds.